The simulated Oracle database has no record of the incarnation before its current one. V$DATABASE has no PRIOR_RESETLOGS_CHANGE# or PRIOR_RESETLOGS_TIME to show, the control files do not carry these values, and a RESETLOGS or activation loses them. The controller is moving away from the rule "the higher RESETLOGS_CHANGE# wins" when two primaries appear. To decide who took over from whom, it needs to see which incarnation an activation ended. The simulator should keep the prior incarnation the way Oracle does, carry it through control files, and show it in V$DATABASE and in the state dump.

Right now `refreshViews` reads the name, dbid, open state, SCN, and current resetlogs change and time from `sim_instance`. It writes these into `v_database` with thirteen bound parameters. `controlFileFromState` and `loadControlFile` carry only `resetlogsChange` and `resetlogsTime`. `beginIncarnation` sets `resetlogs_change` to the current SCN and `resetlogs_time` to now, which overwrites the old incarnation with nothing left behind. The controller's new two-primaries check compares the partner's RESETLOGS_CHANGE# with the prior change stored in its activation record. Because the simulator never reports a prior incarnation, that comparison can't be tested against it.

The place to remember the prior incarnation is `beginIncarnation`, in the same UPDATE that starts the new one. SQLite evaluates every right-hand side of an UPDATE against the old row. So `prior_resetlogs_change = resetlogs_change` and `prior_resetlogs_time = IFNULL(resetlogs_time, created)` capture the ending incarnation before `resetlogs_change = current_scn` replaces it. This avoids a separate SELECT followed by a write. A database's first incarnation has `resetlogs_time` NULL, meaning its creation. V$DATABASE already shows that as `created`, so the prior time takes the same fallback and matches what V$DATABASE showed before the RESETLOGS.

For the first incarnation, the prior values are 0 and empty or NULL, the way `ControlFile` defaults them. `refreshViews` reads `prior_resetlogs_time` as an optional text and binds it as-is, so NULL stays NULL in V$DATABASE. It does not fall back to `created` the way the current time does. `controlFileFromState` reads it through `IFNULL(..., '')`. `loadControlFile` turns an empty string back into NULL with the same pattern it already uses for `resetlogsTime`, so a round trip through a control file keeps the value. The `sim_instance` schema needs the two columns, probably with a default of 0 for the change. The control file's on-disk write and read still need a look to check that they serialize the new `ControlFile` fields. Otherwise a mount from disk would reset them.

The `v_database` INSERT gains two placeholders after the resetlogs time. That shifts every later bind index by two: log mode, SCN, control file type, open mode, role, switchover status, name, and standby-aware SCN. The column order of the `v_database` table has to match. PRIOR_RESETLOGS_CHANGE# and PRIOR_RESETLOGS_TIME sit right after RESETLOGS_TIME in Oracle's view too. I'll rewrite the bind calls as one consecutive run so the numbering is easy to check, and I'll add `prior_resetlogs_change` to the `show` dump so the test tooling can see it.

I'm not setting the prior values anywhere else. A plain open or restart leaves them untouched. They change only when an incarnation begins, and in `loadControlFile`, where the control file is the authority.

Tests should cover the following. A freshly created database reports PRIOR_RESETLOGS_CHANGE# 0 and a NULL prior time. After an activation or RESETLOGS, the prior change equals the old RESETLOGS_CHANGE# and the prior time equals the old resetlogs time, or the creation time if it was the first incarnation. A second RESETLOGS moves the values forward by one incarnation. Writing and reloading control files keeps both values. The pair test in which the new primary tells the old one to step down relies on this prior change matching the partner's current incarnation.